When a user whose rights let them read every entry logs into a vault whose catalog has just been read from the store, the login hands them the catalog text exactly as it was read. The encrypted copy of that text is made only after the whole catalog has been parsed, so the two steps run one after the other and login takes longer than it needs to. I want that copy made while the text is being parsed. A login must still leave no stray temporary file behind when the copy ends up unused, for example when the catalog turns out to need sorting.

Today load_vaulto reads the catalog text with StoreHandler::read_store_text into the caller's StoreText and then parses it. Later in SM::login, if the catalog was fetched and catalog_in_stored_order holds, write_user_catalog gets that stored text. For a user who reads everything, it calls encrypted_text_save_temp on it while a helper builds the kept text. That encryption waits until parsing is finished, yet it depends only on the raw text. TextCopyBehind can already encrypt a text on a helper and hand over the file, but its start only accepts an XmlPlainText. So it needs an overload that takes a pointer and a length, plus a way to ask whether a copy was started.

The copy should begin in load_vaulto right after read_store_text succeeds, before the parse. Only then do the two overlap. Starting it in login after load_vaulto returns would gain nothing. The copy is only worth starting when the user will get the text as it stands, and at that point the cursor isn't available yet. So the decision has to come from the rights alone. I'll pull the "rights name no entry and the root is readable" check out of reads_everything into SM::reads_every_entry and call it before loading. reads_everything then uses it first. For rights that name no entry but fail the root check, it treats only a catalog without entries as readable whole, which is what the old short-circuit gave.

Starting the copy is best effort, and its return value is ignored. In write_user_catalog, the early copy is used only when it is non-null, started() is true, and save_temp succeeds. Otherwise the code falls back to encrypting anew, so a failed start or a failed write still produces a copy. There are several paths where the early copy is not handed over: the catalog is out of order, it wasn't read in place, the entry is already present, or write_user_catalog returns early. In those cases the TextCopyBehind must delete its file when it is destroyed. It also copies from stored.text without owning it, so it must be declared after stored in login. That way it is destroyed first and its helper finishes before the text goes away. The header needs a forward declaration of TextCopyBehind for the new parameter.

The test should pin down the dropped path. Take a login to a catalog that had to be sorted, for a user who reads everything, so an early copy starts but isn't used. After the response's own files are freed, the program's temp directory should be empty. A second login, which stores nothing new, should leave it empty too.